The Ringstadt scenario's task text gives street directions as north, east and so on, but it never says which way on screen those point. In the isometric view a player cannot tell where north is. The task should say where north lies in the view the game opens with, before the player rotates it, in both English and German, and that statement must match how the map is actually drawn.

Today the test checks that the task text mentions the reach of "four cells of every home and every school" in both languages. Nothing checks any statement about orientation, so the text can describe directions the player can't map onto the screen. I want the task text to state the compass as "in the view not yet turned, north is at the top right", with the German "ungedreht liegt Norden oben rechts". The wording itself goes into the task-text source elsewhere. A wording check alone could still drift from the rendering, though. So I also assert g_IsoRichtung is 0, the unrotated view. Then I project cells with Map().CalcIsoToXY: from (60,60), one row up to (60,59) should land right and higher on screen, and one column on to (61,60) should land right and lower.

This pins north as "a row up" and east as "a column on". If the projection or the meaning of the rotation index ever changes, the test fails even though the text still matches. Checking screen positions against cell 60,60 assumes that cell is inside the map, which is probably true for this scenario. The other rotations aren't tested, because the text only speaks of the unturned view.